The decoders' largest buffers, the LZ window and the PPM model's heap, jump all over many megabytes of memory. With ordinary small pages, a lot of decode time goes to page faults and page-table walks. These blocks should come straight from the system as whole, zero-filled pages, and be released again with their size. On Linux they should also be set up so the kernel can back them with huge pages. Windows needs a matching way to get them.

Today this platform layer offers the heap wrappers: HeapAllocate, HeapReallocate and HeapRelease over malloc, realloc and free. The big decoder buffers probably come from there too. malloc memory carries no huge-page alignment and is not guaranteed to be zeroed, so I am adding LargeBlockAllocate and LargeBlockRelease. The Windows side uses VirtualAlloc and VirtualFree with MEM_RELEASE, which does not need the size. The Linux side uses an anonymous private mmap, which is zero-filled and needs the length again for munmap. That is why the release call takes the size on every platform. The memory layer adds AllocateLargeOrDie, which reports a memory error on failure, and FreeLarge. The callers that set up the window and the PPM heap still need switching over.

I don't want MAP_HUGETLB, because it fails unless huge pages are reserved. posix_memalign would not let me give back the slack either. Instead I map size plus one 2 MiB huge page, round the start up to a 2 MiB boundary, and unmap the unused head and tail. Then I call madvise with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE). It is only a hint, so I ignore its result. If mmap fails I return nullptr, so the caller can report the error.

A test should check that the returned address is a multiple of 2 MiB, that the whole size is zero and writable, and that releasing with the same size works.